QvPdfDocument is carrying leftovers that no longer do anything. There is an object-stream index flag that gets set and reset but never read, and a build method that is declared but has no apparent use. Other files hold dead helpers too. The dead code should go, so readers stop assuming the flag guards something and the class gets simpler, with no change in behaviour.

The header declares build_objstm_index() and holds an atomic<bool> objstm_index_built. The flag is cleared in parse_xref() and set in get_max_obj_id(), but nothing appears to read it. Any code that did consult it seems to be gone already, so what remains is bookkeeping that suggests a lazy object-stream index that may not exist. The declaration probably has no callers left. I still need to grep the project to confirm there is neither a definition nor a caller before I delete it. I am removing the state outright rather than wiring it back up. Object streams are already tracked through object_streams and attempted_object_streams, which parse_xref() clears, so a separate index flag would only duplicate that state.

The same cleanup covers IsPdfiumPreviewEnabled and create_hex_string, which have no remaining users. create_hex_string_single stays. No behaviour should change. The existing tests for get_max_obj_id and xref reparsing should pass unchanged, and the build has to prove that no caller still references the removed names.